The sources do not follow one layout. Some files use two-space indentation with braces on the signature line, while others use four spaces and put function braces on their own line. Some one-line accessors are written inline in .cpp files. Trailing comments are spaced in different ways: some sit two spaces after the code, some are padded into ragged columns. This noise clutters reviews and makes the code harder to scan. Every file, including this table header, should follow one consistent formatting style, and behaviour should not change.

In this header the trailing comments on the Table declarations are spaced unevenly. The comment on fieldIndex and the one on unlockRecord sit two spaces after the semicolon. The members stamped_, cacheFirst_ and pending_ have their comments padded out to a hand-picked column. The appendRecord/commit pair has two spaces before each comment and is not aligned. The other files in the project show the target style: one space before a trailing comment, and consecutive commented lines aligned with each other, as done for EvalContext and evalNumeric/evalString.

I am applying that rule here. A single comment gets one space. When comments sit on consecutive lines, I align them to the longest line in that run. So commit's comment lines up under appendRecord's. The lone member comments in the private block each drop to one space, because an uncommented line or a blank line separates them from the next commented one. I am not hand-aligning the member block into one column, because that would fight the rule applied everywhere else and would drift again on the next edit.

Only whitespace inside comment spacing changes. Declarations, signatures and the comment text stay exactly as they are, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. Beyond that, reformatting the header again with the same style settings should leave it byte-identical. The .cpp files that still use two-space indentation or inline one-line bodies need the same pass.